The rule for what counts as CSS white space is written out separately in several source files. If one copy drifts, class-attribute splitting, font shorthand parsing and function-argument trimming would disagree on the same input. Whitespace should have one shared, documented definition that all of these parsers use.

Right now this file, and at least two others, each define their own file-local isCssSpace in an anonymous namespace. Each copy accepts the space character plus the code units from tab through carriage return: tab, line feed, vertical tab, form feed and return. Here, splitAtCssSpace uses it, and so does the loop in expandFont that skips the line-height token after the font size. The other files use it in skipSpace, in the argument trimming in readArgument, and in class splitting in computeStyle. These copies are identical today, but nothing keeps them that way.

The CssScanner namespace already holds shared lexical helpers such as removeComments. I am putting an inline isSpace there with a comment that lists exactly which characters count, then including the scanner header and calling it from every site. Making it inline in the header keeps the helper cheap to call from tight loops. The range and its meaning must not change. A test should pin down that vertical tab and form feed separate classes and font tokens, and that characters outside that set do not.